The one-time launch address can't handle the case where the kernel reports, for the peer's connection ends, a socket that is not the peer itself. In that case nobody can tell which account is asking. Today that case has no answer of its own. I want such a GET refused like any other launch request that opens nothing. The terminal should say once that the asking account could not be told and that the printed address opens the screen. After the code has been used, it should say once that such a request was refused. The tests also need a way to simulate findings from several accounts without running as root.

Right now `LaunchAddress` keeps the program's own uid in `account_` and calls `peerAccount(ends, account_)` directly, both in `opensFor` and in `tellOfReuse`. The switch handles `Own`, `Other` and `Gone`, and there is an unguarded path that forces `Unknown`. The kernel question is welded into the class, so a test can only produce what the current process's own sockets produce. That means `Other` comes only from pretending the program runs as another uid, and any finding the kernel gives for a socket sitting on the peer's ends is out of reach. It also needs its own wording. Calling it a stranger would be wrong, because the account really cannot be told. Calling it `Gone` would be wrong too, because someone is there and ought to hear why the printed address still works.

I'm replacing the uid with an injected `PeerQuestion`, a `std::function` from `ConnectionEnds` to `PeerAccount`. Production passes a lambda around `peerAccount` with the own uid. Tests can pass a scripted run of findings. I prefer this over a virtual interface or a test-only constructor: it is the smallest seam, and it keeps the header free of `uid_t`, so `sys/types.h` can go and `PeerAccount.h` moves into the header. `opensFor` gains a `Hidden` case that refuses and uses `tellOnce` with its own flag, `hiddenTold_`. `tellOfReuse` gains the after-use sentence. Its early return now has to wait until the stranger, reuse and hidden messages have all been told. Otherwise a hidden request arriving after a stranger and a reuse would go unmentioned. The refusal answer itself stays the keyless one for every reason, so the answer tells the caller nothing. The class comment should list "an account that cannot be told" among the reasons.

The tests should pin down three things. A hidden finding before use refuses the request and prints the first sentence exactly once. A hidden finding after use prints only the after-use sentence, once. The `Own` path still returns 303. The scripted answerer should flag any question asked beyond its script, so tests catch calls to the kernel that shouldn't happen, for example in the unguarded case. Every call site that builds a `LaunchAddress` probably needs a look so that it passes the wrapped `peerAccount`.